The procedure report's step outline and step details, and the number list, count through steps and numbers with a 16-bit counter. If a figure's count sits at the top of that range, the loop can never finish. Now that figures load from disk, every count a file can hold must work.

StepOutline and StepDetails both run `for (int16_t s = 1; s <= r.Fig.StepCount; ++s)`. If StepCount is a 16-bit value, which I expect but should confirm in the Figure definition, then a count of exactly the int16_t maximum keeps the condition true forever. The increment past the maximum wraps on conversion back to int16_t, and the report loops without end. SetupNumList has the same shape over ElemCount[kClassNumber]. This used to be theoretical. Now the CLI render path and the start-up argument read figure files through FigFileIO, so the count comes from whatever a file holds.

Widening the counter to plain int is the smallest fix. The comparison then promotes StepCount to int, and s reaches max+1 and stops. Clamping the count or changing Figure's field types would ripple much further. I still need to check that StepNumberText, StepKindText, the StepIn/StepOut indexing and NumberListLine accept an int without narrowing warnings, and grep for other int16_t counters bounded by a count. A test should build a figure with StepCount at the int16_t maximum, or drive the loop bound directly, and check that the report finishes with one line per step.